The send-text-file dialog now has a "line ends as Enter" check box where it used to have a combo entry. Headless tests still have no way to set that box the way a user would, which is to click it only when it shows the wrong state. They also need to check that the box starts unticked and remembers the last choice.

Today the header offers PressButton, documented only for push buttons such as IDOK and IDCANCEL, plus ChooseEntry and ChooseText for combo boxes. The send-file tests chose line ends with ChooseEntry on IDC_LINE_ENDS. That control is now a check box. PressButton on a check box is a click, and a click toggles the box. So a test that wants the box ticked has to know its current state, and that state now carries over from the last send. Pressing blindly would flip it the wrong way on the second run.

I will state that toggling behaviour in PressButton's comment. I will also add TickBox(dlg, id, ticked). It clicks through platform::ButtonClicked only when IsDlgButtonChecked disagrees with `ticked`, so the dialog hears BN_CLICKED just as it would from a real click. It does nothing when the box is already right. It returns false when the control is not a check box, which includes a missing control. I prefer this to having tests call CheckDlgButton, because that sets the tick without any notification.

A Tick step in the user-script helpers wraps TickBox. SendFile then takes a bool. The tests should pin down three things: the box is unticked at a first start, ticking and unticking again across rows works, and check-box clicks notify the dialog while programmatic sets do not.